The report simulator keeps every received report in its state directory. It gives no way to see afterwards what it received. Someone checking a run wants to list each stored report by identifier, with when it arrived and fingerprints of both the uploaded encrypted file and the opened signed content. These can then be matched against what the sender says it sent. A command-line option should print this list and exit.

Today ReportStore::add writes meta.txt, errors.txt and requests.txt into each report's folder, and load reads them back. Nothing records the encrypted upload itself, because Gateway::upload keeps only the opened content and sender certificate. So a hash of what actually came over the wire can't be recovered later. The gateway therefore has to compute the SHA-256 of the uploaded file bytes after opening it and carry it in a new Report field. add then persists it as upload.sha256 next to the other per-report files. The content hash needs no storage because it can be recomputed from the loaded content. I'll add a sha256Hex helper next to the other OpenSSL utilities and declare it in the utility header.

For listing, I'll scan the store directory with opendir and keep only names that isOwnIdentifier accepts. That skips stray files and the hidden temporaries from the replacing-file writer. I sort the identifiers so the output is stable, then load each one. Reports that fail to load are skipped. The upload hash is read with its newline stripped, and a missing file yields an empty field. Reports stored before this change probably have no such file, so that case must not abort the listing. Each line is ID, upload hash, content hash and received-at, separated by tabs. A test should pin that ordering, the tab layout, and the empty field for a report without upload.sha256.